When the scanner walks a tree the page cache does not hold, every folder starts slowly. The first file of each folder is read alone, and only after that read turns out to have waited for the disk does reading ahead begin. On a cold disk this stall repeats at the start of every folder, so large uncached collections scan noticeably slower than they could. When the previous folder came from disk, the next folder's first files should already be on their way as the folder starts. Folders that are cached, or that were fully served from the result cache, should behave as they do now.

Right now, reading inside a folder starts with `prefetching_` off, so `request.probePageCache` is set and each file is read on its own. Only when a read reports `waitedForDisk` does the folder switch to prefetching. At that point it stops the second reader and calls `prefetcher_.ahead(plan_, index, folderFd_)`, which opens the files after `index`, up to `kFilesAhead`. `prefetching_` is reset for every folder, so each cold folder pays one unhelped disk wait before the pipeline fills. The cause is that no state carries across folders. Disk coldness is probably a property of the whole tree, not of single folders, so the previous folder is a good predictor.

I want to remember whether the last folder in which a file was actually read was cold. I add `readInFolder_`, set when a read succeeds and reset at the start of each folder, and `lastFolderCold_`, updated from `prefetching_` when the folder ends. It only changes if something was read, so folders served entirely from the result cache or by the second thread leave the prediction alone. If the last folder was cold, I call the prefetcher from entry 0 right after setting up the folder and `candidates_->addFolder`. The disk then gets the first files at once.

I leave `prefetching_` false at that point. The first read still probes the page cache and decides for real whether this folder switches mode. If the prediction is wrong, the folder stays in probing mode, and the files already opened are cleared as usual by `prefetcher_.clear()` at the end. This is cheaper than assuming the folder is cold and turning off the second reader too early.

Calling `ahead` from 0 does not fit its current "after `from`" meaning. I change the parameter to `first`, the first entry to consider, and update both existing callers to pass `index + 1`, which keeps their behaviour exactly. `nextToOpen_` already guards against reopening entries, so a later `ahead` call after the early one just continues. Something to check: if the first file was opened early but the folder never switches to prefetching, the read path does not call `take(index)`. It would then open the file a second time while the prefetched handle sits idle until the clear. That is wasteful but probably harmless. A test should cover three cases. In a sequence of cold folders, the second folder's first files are requested before its first read finishes. A warm folder after a cold one is still parsed correctly. A folder with nothing read does not reset the cold flag.